When the metered volume report (체적현황) is refreshed while another workstation holds the database, the report is wiped. Or it fills with figures built from only part of the data, such as the readings without the collections. It may also pop up a "no results" notice as though nothing matched. A failed read should instead leave the report exactly as it was shown before the refresh: no cleared grid, no half-computed totals, and no misleading notice. Other windows already behave this way beside a held lock.

At present RefreshVolumeList empties the grid with spList->SetMaxRows(0) before any data is read. It then runs two queries, readings and then collections, and treats any result that is not positive as an empty set. OpenRecordset seems to return a negative count when the read fails, probably because of the lock. A failure therefore looks the same as "no rows". The grid has already been cleared. If only the collections read fails, the rows are rebuilt from readings alone, and with no rows the "검색된 결과가 없습니다." notice may appear.

I plan to keep each row count and tell a negative result apart from zero. If the readings read fails, I skip the collections query altogether rather than issuing a second read. In either failure case I restore redraw and the cursor and return before the grid is touched. That means moving SetMaxRows(0) to after both reads succeed. I could instead clear and refill on a partial result, but that is exactly the half-data state to avoid. An explicit early return is clearer than threading a flag through the rest of the function. The early return must undo both SetReDraw(false) and the override cursor, or the window stays frozen with a wait cursor.

A zero-row success should still clear the grid and show the notice as before. The held-lock test harness needs a "metered report" entry that opens the window through mnuTradeVList. It should start the date at 2026-11 so that the report holds both a bill and a collection. The test should check that the figures (체적상회, 80000, 30000) survive a refresh attempted beside a held lock.